The command-line option tests still treat the chosen data source as a bare integer called `sourceRadio`, which is a leftover of the old radio-button numbering. Now that sources are identified by the named `SourceId` values (Tianditu, Tencent, Mapbar and so on), these tests should speak that vocabulary, so they keep compiling and read as what they check.

Today the CLI test file builds its default expectation with `expected.sourceRadio = 7`. It prints the option in `describe()` through `.arg(o.sourceRadio)`, and it checks that each `--source` name maps to a number by comparing `result.options.sourceRadio` with the loop index from 1 to 7. The options struct now holds the source as a `SourceId` field named `source`, and the other tests already pass `SourceId::Tianditu` and `SourceId::Tencent` instead of 7 and 5. So this file has to follow along.

For the default I set `expected.source = SourceId::Tianditu`, which keeps the old meaning of 7. In `describe()` I format `int(o.source)`, because `arg` needs a number and the printed string only has to be compared, not read. In the name-to-number test I deliberately keep comparing `int(result.options.source)` against 1..7 rather than against enum names. That test pins down the contract that the enum's underlying values still match the old numbering in the names list, mapbar at 6 and tianditu at 7. Spelling them as enum names would hide a renumbering. The parser itself probably needs no change beyond the field rename, though that is worth a look.